The test helper that forges a small regtest chain and builds an index database can only register one name for one key. Tests that need many names at once, each held by its own key, such as zone admission or serving with a populated index, have no way to get that. They would have to repeat the forging and indexing, or grow their own chain code. I want the helper to accept a set of name-and-key pairs, put them all into one forged chain, and fail unless every name ends up held by its key for at least the coming week.

Today `forge_index_with_claim` builds a regtest chain. It starts six hours in the past at 60-second spacing and adds 12 empty blocks, so the chain's time comes from the previous 11. Then it puts one commit transaction in one block and the matching claim, with a carrier of 10, in the next, and follows with two empty blocks. It indexes that chain into `index_path` and checks through `idx_db_name_row` that the single name is registered, has a lease expiry more than a week ahead and has an owner matching the key hash. Everything between the chain building and the row check is independent of how many names there are.

I'll generalise to a `forge_index_with_claims` taking a vector of name/key pairs, and make the old function a one-element call to it so existing callers keep their behaviour. The order is two passes: every commit first, then every claim. That way each claim lands in a later block than its commit, matching the single-name layout. I could interleave commit and claim blocks per name instead, but with many names that makes far more blocks than needed. Each pass is chunked at 500 transactions per block so large sets don't produce one giant block. The header comment should state that limit.

Many transactions now share one block, and some may come from the same key. So each transaction needs a distinct `salt`, which I'd take from a running counter, to keep the txids apart. Whether `ForgeTx::salt` already exists and feeds the txid still needs a check in the forge support code. The secret stays a single fixed value. Commitments still differ, because the name and key hash go into `forge_commitment`. An empty claims vector yields a chain with no claims and passes trivially, which is acceptable.

The verification loops over every claim, returning the first name that isn't registered or isn't held for the week, with the same messages as before. The header gains `ForgeClaim` and the new declaration, plus `<vector>`. A test should forge more than 500 names so both passes span several blocks. It should also check that each name resolves to its own key, and that the single-name wrapper still succeeds.